The two processor fuzz targets, the one that restores arbitrary session bytes and the one that feeds sessions carrying their own audio, each build the same processor by hand. Each silences messages, prepares it, hides stdout, and has its own abort helper, note-playing code and save-and-reread check. The copies have already drifted: one checks kit keys and parameter ranges but not whether the audio is finite, and the other does the reverse. I want the setup and the invariants written once, so both targets check the same things and a new target starts from them.

Today the session fuzzer has its own Harness. It holds a ScopedJuceInitialiser_GUI, a MultiOutSynth whose showMessage is a no-op, a prepareToPlay at 48000 Hz with 64-sample blocks, and a saved block, an audio buffer and a MIDI buffer. LLVMFuzzerInitialize sends stdout to /dev/null, and a local check() aborts. For each input it restores the bytes. It checks that every kitKey and trackKey is below 128 and that every parameter lies in 0..1 or is NaN. If the input was accepted, it saves the session and parses it back. It then plays a note on track 0's key, sends allNotesOff to each trackSynth, and restores initialState. The custom-sample fuzzer repeats nearly all of this but checks only trackKey, and it checks std::isfinite on every output sample, which the session fuzzer never does.

The duplication is the real problem: the two copies have already checked different things. I'll make a fuzzing::ProcessorHarness base that owns the JUCE initialiser, the processor, the saved block and the buffers. Its constructor does the message silencing and the prepare. fuzzing::check goes in the same header. Each target's Harness then derives from it and keeps only its own state: initialState here, firstKit and the session writer in the other. The base also provides checkKeysAndParameters, checkSavedSessionReads, play(key) and silence(). Those are the moves each target makes, and the targets' bodies should read as their steps.

I could instead turn the shared code into free functions that take a processor. But the buffers and saved block belong with the processor so each input doesn't allocate them again. A base struct keeps all of that together. The rule that the harness is made once and never destroyed still holds. Each target keeps its own static new Harness, so it gets its derived type, and the comment about exit() and static teardown lives once in the base's get(), with the targets pointing to it.

The stdout redirect leaves both LLVMFuzzerInitialize functions. It should happen in the base, before the processor prints its fixed diagnostic lines, so it has to come before construction. The sample target still has to run its seed-writing branch first, which calls std::exit, so that ordering stays. I need to check that the redirect does not swallow the seed writer's std::cout output. Since the redirect now runs only when the harness is first built, the seed branch, which exits before harness() is called, probably keeps its output.

The union of the checks now applies to both targets. checkKeysAndParameters tests kitKey as well as trackKey, so the sample target gains the kit-key and parameter-range checks. play keeps the finite-sample check, so the session target now tests output for NaN and infinity for the first time. That is what I want, but it may surface findings that were always there. One thing needs a look: parameters are allowed to be NaN, so a NaN parameter could yield non-finite audio, and that would now abort. The sample target's assertion about missingFile stays local to it.

To test this, both targets must build and run over their existing seed corpora without new findings. Any new abort from the finite-sample or kit-key checks should be looked at as a real bug rather than loosened. A deliberately broken key, for example forcing a trackKey to 128, should still abort through fuzzing::check. Running a single finding file should still reproduce it on its own, because each input still starts from the first session.